The X11 end-to-end tests for the panel drive a real pointer and keyboard through xdotool. After each step they sleep for a fixed time before looking at the screen or taking the next step, with pauses like 30, 100 or 300 ms. On a loaded machine the app may not have handled the step or drawn the result yet, so the tests flake. On a fast machine they waste time. The tests should wait until the app has actually handled each press, move and release and drawn the panel, and only then go on. They should not guess a fixed delay.

Today this fixture paces its gestures with fixed sleeps. `openTextColumnPins` clicks the Text column header and then waits 300 ms. `dragTextPin` presses the button, waits 100 ms, moves in ten steps with 30 ms after each, and waits another 200 ms before the caller's `beforeRelease`. `drag` does the same with a press, a small first step past the 3-point threshold, eight further steps and a final pause before the release. `startAppAndOpen` calls `openPanel`, which probably only waits until the panel takes the focus, not until it is painted. None of these sleeps says the app is done. They are hopes that it has caught up. That is why a slow run can release the button before the drag has started, or screenshot a half-drawn panel.

The cure is to ask the app itself. The other test files are moving the same way. `AppProcess` gains test hooks through `enableTestHooks()`, which replaces setting `TINDLEWICK_TEST_HOOKS` by hand. Those hooks give me `caughtUp()`, which waits until the app has handled everything sent so far and drawn it, and `caughtUpWithClick()` for a press or click. The click variant probably has to allow for the app's own handling of a press, such as a double-click window or a grab. `openPanelShown` is the counterpart of `openPanel` that waits for the panel to be drawn as well. So `startAppAndOpen` enables the hooks right after constructing the process, before the environment and start, and opens with `openPanelShown`. Every `QTest::qWait` in the fixture goes away, along with the `QTest` include.

I could keep the sleeps and just lengthen them, or poll the screen for an expected pixel change. Longer sleeps only move the flake threshold and slow every run. Pixel polling needs a known end state for every intermediate drag step, and most steps have none worth checking. A handshake with the app answers the real question, whether my last input has been processed, for every kind of step.

The shape of the waits follows the gesture. After the mousedown I use `caughtUpWithClick`, because a press is what arms the drag. After each move I use `caughtUp`. In `dragTextPin` the separate 200 ms pause before `beforeRelease` is no longer needed: the last move's catch-up already guarantees the app is in the dragging state when the caller looks. I also add a `caughtUp` after the mouseup, so that callers see the drop's result without a sleep of their own. `drag` returns a bool, so the checks are folded into its `||` and `&&` chains. A failed handshake makes the drag fail just as a failed xdotool call does. In the void helpers the checks are `ASSERT_TRUE`. The doc comments on `dragTextPin` and the step helpers now say that the app takes each step before the next.

One edge case is the first step past the drag threshold. It must be caught up on its own before the remaining steps, or the app might see the threshold crossing and a large jump merged together. The caught-up call after it keeps that order. Another is `app` being null. The helpers already dereference `app` only after `startAppAndOpen`, so nothing changes there.

Elsewhere, the hardening and shell tests drop their own sleeps in the same style and call `enableTestHooks()` on each `AppProcess` they start. The test that needs output capture relied on `captureOutput()`, and probably gets it through the hooks now; that still needs a look. For checking, the existing drag-and-drop and pin tests in this fixture are the pin. They should pass without any sleep left, including under an artificially loaded machine, and should run faster than before.